In a message box that shows names with markup-like characters, the detail text is stored escaped. Asking the box for its informative text then returns the escaped form, not what was passed in. The detail should be stored exactly as given and still display literally, without being read as markup.

Right now setPlainTexts sets the title and main text in plain format. For the detail it hands QMessageBox an escaped copy made with plainToolTip, because QMessageBox offers no format setter for the informative label. The display looks right, but informativeText() holds the escaped string rather than the caller's text. The test can only compare it after rendering it as AutoText, and anything that reads the text back gets the escaped version.

I'll store the detail unchanged and then fix the format on the label itself. The box creates that label when the informative text is first set, so I look it up only after calling setInformativeText, using its object name qt_msgbox_informativelabel, and give it Qt::PlainText. That object name is internal to Qt and could change. If the lookup fails, I fall back to the escaped form so the text never shows as markup. The test should check that informativeText() equals the text as typed, that the named label exists, and that its text rendered in its own format reads exactly "Delete <name>?".